The main window class exposes every widget as its own public member. Panels, helpers and tests all reach straight into it, for example janela->btnCorrigir, lvErros, cboPerfil or lblTotalLinhas2. The result is one flat bag of several dozen pointers with no sense of which area of the window each belongs to. That makes the window hard to split up, because every collaborator depends on the whole form.

The wanted outcome is that widgets are reached through the screen region they belong to: editor, result list, examination controls, categories or file information. The editor-window tests should keep checking exactly the same behaviour through that grouped access.

Today the JanelaEditor tests reach widgets directly on the window: janela->TntRichEdit1, btnCorrigir, btnIgnorar, cmbErro_proximo, lvErros, lvEditorLegendas, cboPerfil, chkDetalhes, lblTotalLinhas2, lblresultado and lblOutrosErros. The window builds these in its own construir_janela and keeps them as members. Everything else takes the whole TfrmPrincipal to get at them, including PainelEditor, FerramentasOcultas, instalar_ver_lista and the layout helpers. Because of that, nothing can be handed just the part of the window it works on.

I am moving the widget pointers into a view object that a free function builds. It is grouped by region: editor, resultado, exame, categorias, informacao, plus the centre area. The window keeps it as vista_ and exposes it read-only through vista(). Collaborators then also take their group. PainelEditor gets vista_.editor, FerramentasOcultas gets resultado and centro, and layout_sem_detalhes and instalar_ver_lista take the view.

I considered just adding getters per widget on TfrmPrincipal. That would keep the flat surface and the coupling, so I prefer the structural grouping. It matches how the window already reads visually, and it lets limpar_tudo and EsconderOpcoesAvancadas bind a local reference to one group.

For this test file the work is mostly mechanical, but each widget has to land in the right group. TntRichEdit1, btnCorrigir, btnIgnorar, btnGuardar, cmbErro_proximo, cmbErro_anterior, cmbautocorrigir, lstsugestoes and lvEditorLegendas go under editor. lvErros, lblresultado and lblOutrosErros go under resultado. cboPerfil and chkDetalhes go under exame. lblTotalLinhas2 goes under informacao. The texto_editor helper changes to read through vista().editor, which makes it too long for one line, so it becomes a braced body.

Several trailing comments now push lines over the width limit. I am moving those onto their own lines above the statement, for example the single-click note and the note that the first error of the new run is open. The other test file follows the same pattern: caixa() moves under categorias, and gpEditor and gbDeteccao go to their groups.

The assertions themselves must not change. That covers:
- disabled actions and a read-only editor while an analysis runs;
- the red highlighted text in both Active and Inactive palette groups;
- removing the corrected row after a click on another row;
- Alt+G saving and Alt+P stepping without typing into the text;
- the button captions;
- typing after opening landing in subtitle 1;
- an analysis with no hits closing the previous error;
- a double-click focusing the editor, and deletion updating the count to 6;
- saving being possible only with a document;
- texts fitting the window.

One subtlety is TextosCabemNaJanela. It walks janela->findChildren<QWidget*>(), so it still works only if the construction function parents every widget under the window, as before. I need to confirm that the new builder keeps that parenting. Another is that vista() must return a reference, not a copy, so that emitting signals on lvEditorLegendas and lvErros reaches the live widgets. Since the groups hold pointers, even a copy would point at the same widgets, but returning a const reference is cleaner.

With all that in place, these tests pin the behaviour across the restructuring. If they pass unchanged apart from the access path, the regrouping has not disturbed wiring, shortcuts, enablement or layout. The remaining uses in the window's other source files get the same treatment.